The test file for scene time formatting also holds the SceneCopyRange tests, so one file checks two unrelated units. Across the suite, tests are being regrouped so that each test file covers a single header and its suite names follow that unit. Move the SceneCopyRange checks out of this file so it covers only SceneTime. This keeps failures easy to trace and each file's contents predictable. The SceneCopyRange behaviour must stay covered: how the two ends push each other, the cap below 1024 scenes, and trimming by Within.

This file includes both SceneTime.h and SceneCopyRange.h. Besides the SceneTimeTest cases it has three SceneCopyRangeTest cases. The first covers FromUp, ToUp, FromDown and ToDown moving one end, pushing the other, and staying inside the scene count. The second checks that ToUp stops `to` at 1023 even when 2000 scenes are allowed. The third checks that Within cuts {3, 6} to {3, 4} for 5 scenes and to {0, 0} for 0. Nothing is wrong with these checks. They just belong to a different unit than the file's name and its other suite.

The same cleanup is happening elsewhere: suites renamed to the fixture-style FooTest form, and ModuleWebStatus tests no longer mixing in WebText and WebAddress checks. So here I take the SceneCopyRange cases out and drop the SceneCopyRange.h include. The file is then left with only the SceneTime.h include and the SceneTimeTest cases. I could have kept them here under a renamed suite, but that would still put two units in one file, which is what this cleanup is trying to end.

The risk is losing coverage. The three cases need to reappear, probably in a test file of their own with the same expectations, including the 1023 bound and the empty-scenes case of Within. That file then needs to be registered with the test build, which I still need to check. The SceneTimeTest cases stay exactly as they are.